Saving settings currently writes glimvue.ini in place, so another reader can see a half-written file. Settings should be written to a separate file and then moved into place, so the ini is always either the old version or the new complete one. The end-to-end test should rely on that guarantee.

Right now the Save Now test in the Settings suite has to poll the contents of glimvue.ini, decoding it as UTF-16 each time, until "hidekey=27\r\n" shows up. That line is treated as the end of the last section. The test only needs to do this because the file can be seen while it is still being written, so its existence says nothing about whether it is complete. That is the real problem. Readers of the file, the test among them, can meet a partial ini.

I am making the save write to a file beside glimvue.ini and then move it into place, so the final name only ever holds a whole file. With that guarantee, the test can wait on fs::exists and then check savedSettings().slide. It no longer depends on which key happens to be written last, which was brittle if the section order ever changed. The read-only case that follows still has to behave the same: Save Now reports the failure and the existing file stays untouched. That means a failed replace must not leave the temporary file behind or corrupt the original. That code path probably deserves a look.